When a long title mixes scripts the packaged text face does not hold, the main thread stalls the first time it measures or draws it. This happens, for example, with a scrolling player title of thousands of characters in Japanese, Arabic, Devanagari and colour emoji. Qt's layout of such text takes tens of milliseconds, and colour emoji can take up to half a second because each advance decodes a picture. We should be able to do that layout on a worker thread beforehand, so the main thread only picks up the finished result. Its advance, ink and glyph runs must be identical to what the main thread would produce. Memory held by layouts that are never shown must stay bounded.

Today, advance, inkBounds and laidOutRuns all handle a text the packaged face cannot draw alone in the same way. They build a OneLine with the face's layoutFont and read its glyph runs, and the result is kept in f.advances, f.inks and the laidOut_ LRU. prepareFor already warms fonts off the main thread, but the shaping itself still happens on the main thread on first use. For a long multi-script title that first use is exactly the frame that stutters.

Qt 6 lets text layouts run on any thread, but a QRawFont belongs to the thread that made it. So a worker cannot simply hand over QGlyphRuns. My plan is for the worker to do the layout and then flatten each run into things any thread can use: the family name, the style name, the pixel size, the flags, the glyph indexes and the positions relative to the baseline origin. The worker also computes the total advance and the ink rectangle. On the main thread I rebuild one font per run through a small cache in sameFontHere. It asks for that family alone at the layout font's weight with NoFontMerging, so fontconfig does not go looking for fallbacks again. To check that the rebuilt font is the same file, I compare family, style and the "maxp" table. If nothing matches, the font is invalid and I fall back to the normal layout. I chose this over serialising whole font data, which would be heavier, and over shaping with the packaged face alone, which would give different results.

The handed-over layouts sit in a process-wide store keyed by layoutKey, made from the text, face and weight. I pull layoutKey out of laidOutRuns so both sides produce identical keys. The store is a mutex-guarded map plus a list ordered oldest first, with a 4 MiB byte budget. When the budget is exceeded, the oldest entries are evicted, covering titles that are queued and never displayed. The main thread checks this store on every new text. To keep that check cheap, an atomic flag answers "is the store empty" without taking the lock. A take removes the entry, and a counter records how many entries were used, which keptAhead reports. The store is leaked on purpose so worker threads can use it safely during shutdown.

On the worker, I skip pure ASCII, skip when no QGuiApplication exists, and skip text that the packaged face draws alone, as checked with drawnAlone on a thread-local packaged font. Symbols text is also skipped. The worker keeps thread-local fonts per face and weight, plus a small ring of recent hashes so a title requested repeatedly is not laid out again. needsLayingOut gives callers a main-thread test for whether a text is worth this work.

On the main thread, advance and inkBounds try takeLaidOutAhead only when the text is not drawn alone. laidOutRuns tries it after a miss in laidOut_. A successful take fills all three caches at once, so whichever call comes first is enough. One gap: the ink the worker computes is in reference-size coordinates from the same boundingRect calls, and I need to confirm it matches what inkBounds computes from runs.

The test should lay out several texts on another thread: Tibetan, Arabic with a skin-toned emoji, a long mixed-script string of at least 12000 bytes, and one the face draws alone. It should then compare advance, ink, glyph indexes, positions, family and pixel size against a fresh engine doing its own layout. The taken count should rise by exactly three. A second part should lay out many long texts that are never shown and assert the held bytes never exceed the limit, and are above half of it at the end.